Several test files each carry their own copy of the same setup: point the class-key store at a file in a temporary folder, register the rich objects, and revoke them afterwards. The copies can drift apart. Every test that needs registered rich objects should share one fixture, so the setup is defined once.

Today this test file defines RtfObjectData as its own ::testing::Test. Its SetUp calls SetClassesRootFile with a "sifton.reg" path inside a QTemporaryDir member FDir, then RegisterRichObjects. Its TearDown calls RevokeRichObjects. At least two other suites, ObjectsTest and ReadmeObjects, hold the same block; ReadmeObjects even names its folder FKeys. A shared fixture header under tests/support is being added for exactly this. I replace the local class with an alias to RichObjectsTest and keep the name RtfObjectData, so every TEST_F in the file stays as it is. An alias is better than deriving a new class, since this file adds nothing of its own to the setup.

The includes change with it. RichObjects.h, KeyStore.h and QTemporaryDir now come through the fixture header, so this file drops them. QTextDocument and the RTF headers stay. Other tests reach FDir through the fixture, so RichObjectsTest probably keeps that member name; I still need to check whether this file uses FDir anywhere. No new test is needed. The existing tests should still pass, and that confirms registration and revocation still happen for each test.